The character-scanning tests only pass on POSIX. They build paths with forward slashes and assume a case-sensitive disk. One of them creates "Char0" and "char0" side by side in the same account folder, which a Windows file system cannot hold. We want the same tests to build and pass on Windows as well, without losing what they check. Paths handed to the scanner should use the platform's own separator, and the test tree should be one Windows can actually hold. This matters because the tool is used against the Windows game install.

Right now the tests build every path by tacking a forward-slash string onto the temp directory, for example `dir.str() + "AO/"`, and hand that to `scan`. On Windows the scanner probably expects backslash-separated paths like the game itself uses. Results and comparisons that contain separators would then disagree. The deeper test in `SameCharactersWhateverTheDepthOfTheGameDirectory` also writes `ao + "/Prefs/Acc/Char/prefs.xml"`, which mixes separators as soon as the directory list is spelled in Windows form.

My plan is to write the paths in the tests Windows-style, with backslashes, and wrap them in `nativePath`. This is the same helper the neighbouring file-system, find-files and shop-log tests use through `core/path.h`, so on POSIX it presumably turns backslashes into slashes. Writing the paths in Windows form and converting them keeps the test text close to how the game lays out its folders. I could branch on `_WIN32` in each test, or build paths with `std::filesystem::path` and `operator/`. Branching would duplicate every expectation. `std::filesystem` would hide the exact string that reaches `scan`, and the separator the caller uses is part of what we pass. `dir.write` calls with relative forward-slash paths can stay as they are where the temp-dir helper already accepts them. The one loop that builds its write path from the backslashed `ao` string has to go through `nativePath` too.

The case-collision fixture is the real trap. `CharacterFoldersTwoLevelsBelowPrefs` writes both "AO/Prefs/Acc1/Char0/prefs.xml" and "AO/Prefs/Acc1/char0/prefs.xml". On NTFS the second write just lands in the first folder, so the fixture itself changes and the expected roster has nothing to do with what is on disk. I'll move "Char0" into Acc2 and add a comment saying why. The expected list for Acc1 still holds `scanned("char0", "Acc1")`. The expected roster's tail for Acc2 needs another look: it has to include `scanned("Char0", "Acc2")` in the right order, or the test will fail on every platform. I'm guessing that folder order within an account is case-insensitive, NTFS-style, with raw bytes as the tie-breaker. The neighbouring file-system test name hints at this, but I need to confirm it against the roster's sort.

`LetterCaseOfFoldersAndFilesDoesNotMatter` also passes a lowercase "ao\\" for a tree created as "AO". On Windows that resolves trivially. On POSIX it still tests the scanner's case-insensitive lookup, so both platforms keep the meaning. `NoPrefsFolderGivesNothing` keeps checking both the existing "AO" without Prefs and a "Missing" directory. `OnPathRunsOncePerPathBeforeItIsLookedAt` builds `ao` for `prefsSearchPath` and `FindFiles`, so it needs the native form. If it didn't, the paths reported to the callback wouldn't match what `FindFiles` returns. The "not below Prefs" sentinel stays a plain string on purpose. `NoLimitOnTheNumberOfCharacters` only needs its scan root converted.

Beyond this file, the companion test files move the same way. Shop-log tests drop `utimes` and `sys/time.h` in favour of a portable last-write-time helper, and accept platform-specific wording for open errors. The file-system tests fence POSIX-only headers and symlink cases behind `_WIN32` checks. The build probably has to compile and link the support helpers on Windows too, which is worth checking.

What the tests should pin down: the scanner accepts a native-separator game directory at any depth, and it finds characters two levels below Prefs regardless of case. Each account keeps its own characters, including same-named ones across accounts. Missing Prefs yields nothing. All of this has to hold identically on POSIX and Windows.